At start-up the program builds the Nomenclature window and the About box together with the main window, even though nobody sees them until they choose those commands. Building them only costs start-up time. The wanted outcome: start-up makes only the main window. Each of the other two is made the first time it is shown, as a child of the main window, and is reused after that. Nothing should be left pointing at a window that has gone away.

Today CreateWindows builds the main window and then news up TNomenclatureForm and TAboutBox with MainGUI as parent, so both exist from the start. Nomenclature1Click and About1Click just dereference the globals. I'll move the construction into two accessors that make each window on first use with MainGUI as owner and return the existing one after that. I'll call those from the two click handlers. The globals then start out null. Since the main window deletes its children, each destructor clears its global if it still points at itself. That way the next command makes a fresh one and no pointer is left dangling after the owner is destroyed.

The test fixtures here no longer build these windows or null the globals by hand. TearDown resets the form and then expects both globals to be null again, which checks the self-clearing destructors. The fixture used to give AboutBox a no-op URL opener at setup, but the box no longer exists then. So CloseModalBox sets the opener on the About box it finds open, keeping the browser shut. I'll add tests pinning down three things. Neither window exists right after start. Both are made on first showing as children of the main window. A second showing reuses the same instance, with exactly one widget of each type. Other fixtures that built the windows by hand probably need the same cleanup.